Replay runs and the test programs all share one process-wide headless desktop and headless video, reached through global accessors in the headless platform code. The replay driver quietly reads frame counts and writes shots through that global video, whatever video is actually installed. State output and screenshots should come from the backends the replay actually installed, not from hidden singletons. The replay should own its backends for the length of the run and uninstall them afterwards. Tests should keep a shared default backend of their own, so that suites can still inspect what was drawn or presented.

Right now `ReplayDriver` holds a pointer to the desktop it is given in `attach`, but it reaches video through `platform::headless::headlessVideo()`. That global is used in two places. The `Shot` action passes it to `writeShot`, and `gameStateJson` reads its `presentCount()` for the "frames" field. The replay runner installs those same globals with `setDesktop` and `setVideo`. The link between what the driver reads and what is installed only holds because both sides reach for the same static. I want `headlessDesktop()` and `headlessVideo()` gone from the platform layer, so the driver has to be told which video to use.

My plan is to have `attach` take the video next to the desktop and keep it in `video_`. The shot path then writes `*video_`, and `gameStateJson` gets an extra `video` parameter that defaults to nullptr, like `desktop`. Inside the desktop block, "frames" falls back to 0 when no video is passed. That keeps callers that only pass a game or a desktop working. I chose passing it explicitly over fetching the currently installed video through the platform, because the driver is being given its backends, and a typed `HeadlessVideo` is what `writeShot` needs. The `State` line keeps passing `&drawn_`, but now as the fourth argument.

The runner builds the desktop and video as locals and installs them. It scopes the driver and shell so they are destroyed before it calls `setVideo(nullptr)` and `setDesktop(nullptr)`, and it returns the saved code. The tests get their own static `headlessDesktop()` and `headlessVideo()` in the shared test-backends header, and every suite that called the platform accessors switches to those. A panel test's TearDown should put the test desktop back rather than leave it null. The tests should check that a State line's "frames" matches the presents on the video passed in, and that shots are written from that same video.